The number conversions and the floating-point check run on nearly every arithmetic step, and they cost too much on the common path. Whole values still pay for full rounding, and every check clears the exception flags even when none are set. Make these paths cheap without changing any result or error.

Today RoundToInteger always goes through the exact-fraction rounding, which truncates and then compares the fraction, even for values that are already whole. StoreSingle is an out-of-line call for a single cast and an overflow test. CheckFloatingPoint reads the flags and then always calls feclearexcept, which is slow, although most operations raise nothing. I am splitting the rounding out under the name RoundHalfAwayFromZero. RoundToInteger and StoreSingle become inline in the header. RoundToInteger casts to int32 only inside the range -2147483648 to 2147483647 and returns the result when it equals the value. Anything else falls back to the exact rounding, so halves and out-of-range errors behave exactly as before. I am not using std::round or adding 0.5, because of the mingw-w64 case the existing comment records.

StoreSingle's raise becomes a [[noreturn]] RaiseOverflow in the source file, so the header does not need error_trap.h. CheckFloatingPoint returns early when fetestexcept(FE_ALL_EXCEPT) is zero. Flags that are set but map to no error, such as inexact or underflow, still get cleared. Tests should pin down the boundary values and the signs of halves, as well as 0.49999999999999994, overflow to single, and the fact that a pending inexact flag is cleared.